Hotkey combinations such as the capture shortcuts are shown to French users with key names that are not in French. Users of the French interface should see the key names in their language and in the usual French keyboard terms: Maj, Impr. écran, Suppr, Origine, the arrow directions and the numeric keypad. That way the shortcut text reads naturally next to the rest of the translated interface.

The French row, kFrench, ends with the tray messages such as TrayProgramEndedMessage and has no key-name entries. The names of modifiers, navigation keys and keypad digits used by capture/KeyCombination.h are therefore not localised for French yet. The key-name ids are probably being introduced across every language row together, so the English, Danish, Turkish, Norwegian, Czech, Dutch and Slovenian rows get the same block. I add the French block after the tray messages under the same comment header, so the rows stay parallel and easy to compare.

I use the standard French keyboard labels: "Maj" for Shift, "Impr. écran", "Arrêt défil", "Inser", "Suppr", "Origine", "Fin", "Page préc."/"Page suiv.", "Entrée" and "Retour arrière". Where French keeps the English word I use it unchanged: Alt, Win, Pause and Tab. KeyNameNumPad has to keep the {digit} placeholder exactly as written, as in "Pavé num. {digit}", or the substitution probably breaks. A test should check two things: every language row defines each KeyName id, and each KeyNameNumPad string contains {digit}. It also needs a look whether longer labels such as "Retour arrière" fit in the hotkey controls at the row's Arial 8 font.